The test helpers read and write whole files in several separate copies under different names. The grid helpers have ReadWholeFile and WriteWholeFile, the fuzz targets have ReadFile and WriteFile, and the server tests have ReadAll and WriteAllTo. We want one shared pair, so every test does file I/O the same way.

The grid test helper header defines ReadWholeFile and WriteWholeFile inline with ifstream and ofstream in binary mode. The fuzz header has its own fopen-based WriteFile and ReadFile. The server tests pull ReadAll and WriteAllTo from tests/server/test_files.h. All three do the same job. The server tests pass std::filesystem paths, while the grid and fuzz code pass std::string. A single definition in tests/temp_path.h therefore probably has to accept a path type both can convert to. I keep the grid names ReadWholeFile and WriteWholeFile because they say what the functions do. The other copies get dropped, and their callers switch to these names.

In this header I delete both functions. I also drop the fstream and sstream includes they alone needed, and include tests/temp_path.h in their place. GridTempPath stays as it is. The fuzz header's seed loop then calls WriteWholeFile. Every server test call becomes ReadWholeFile or WriteWholeFile. Any leftover caller of ReadFile, WriteFile, ReadAll or WriteAllTo still needs a look. The shared pair must stay binary-exact and return an empty string for a missing file, because tests compare raw bytes. The existing grid, journal and server tests already pin this down.